The synthetic microphone wakes every 10 ms to deliver one 10 ms buffer. That is more wakes than the test source needs. It should wake half as often and deliver two buffers per wake. Timestamps, samples and sync with the flashing synthetic cameras must stay exactly the same.

Today SyntheticToneSource fires every kPeriod of 0.01 s, starting at kFirstFire. Each fire produces one kBufferFrames = 480 frame buffer at kSampleRate 48000, which is 10 ms of mono audio. The buffer is stamped on the host clock and ends kLag behind it. I want to halve the wake rate by setting kPeriod to 0.02 and leaving the buffer size alone. Each wake then emits the two 10 ms buffers that have come due. I prefer this to growing kBufferFrames to 960, because that would change the buffer granularity downstream consumers see, and the stamps along with it. Keeping 480 frames means the stream is identical and only its delivery is batched.

The fire handler is probably written for one buffer per wake. It needs a look so that it emits every buffer whose end is at or before the host time minus kLag. That handles two per wake and also catches up after a late wake without gaps or duplicates. The first wake at kFirstFire also needs checking so the opening buffers are not skipped. A test should pin down that the sequence of stamps is contiguous at 10 ms steps. It should also check that the samples match the beep: 1 kHz at amplitude 0.5 for the first 0.1 s of each even second. Delivery should come in pairs. The header comment should be updated to describe the new cadence.